Today every corner of every face is lit on its own, even when the scene's lights ignore where the corner is and the face's corners share a normal. That work is wasted. Corners with the same normal and flags should share one lighting result when no light depends on position. When any light does depend on position, each corner must still get its own light, and drawing must look the same either way.

At present Scene::ShadeCorner does lighting and fog together for every corner. It scales the view position by the field of view, runs the sun and each light, works out sky or landscape fog from the squared distance, and then clamps with MinOne. Fog depends on position unless the face has FaceNoFog, but lighting only does when some light reads the position. So I am splitting ShadeCorner into LightCorner and FogAt, keeping ShadeCorner as their combination. Scene::LightIgnoresPosition asks each light whether it UsesPosition. With that, DrawFace can light a shared normal once and still compute fog per corner. Another option is to cache on the light's output, but that can't tell when reuse is allowed. Asking the lights directly keeps the rule explicit. Full-bright faces return 1.0 early and never touch the lights. I am also pulling DrawFace's index checks and culling into helpers. For terrain, I shade each marked vertex once into shades, and Reset clears that buffer.

The test should check both directions on a cube seen from an angle. Under the default sun alone, every triangle has equal c0 at all three corners. After world.sun is replaced by a light whose red channel grows with position.x, no triangle does. It should also check that triangles are drawn at all.